When `diff` is run on an installation without `--gegen`, it compares against the delivered data in DATA.ORG. If that folder is missing or cannot be loaded, the user gets a bare load failure that never says the original data was the problem. The user should get one clear sentence naming the installation and DATA.ORG, with exit code 1. Running `diff` must also never modify the delivered DATA.ORG.

In `CmdDiff`, each side of the comparison is loaded through a fresh `Sitzung`. If `Laden` fails, the command returns 1 at once. Any message comes from the loader and probably names only the directory it tried, so the user cannot tell that the delivered data was the trouble. I plan to handle two cases. If DATA.ORG is missing entirely, `diff` prints exactly "In <dir> gibt es keine Originaldaten (DATA.ORG)." and returns 1. That check probably belongs before the loading loop, and I still need to confirm where it goes. If DATA.ORG exists but fails to load, I keep the loader's own message and then add a note: "(Das waren die Originaldaten in DATA.ORG von …)". The note only appears when `huelle` is set and the failing directory is `altDir`. `huelle` probably marks the implicit DATA.ORG comparison, but that needs a look.

I don't want to write to DATA.ORG just to make it loadable. The comparison reads it through a link. The test should prove that: it snapshots DATA.ORG before `diff` and compares the snapshot afterwards.

In the existing test, the second demo installation was called `geliefert`. I now want that name for the snapshot, so the demo becomes `frisch`. At the end, the test removes DATA.ORG and checks the exit code 1 and the exact output text. That pins the message so nothing extra, such as the loader's error, leaks into it.